Saving the profile page and saving the first sign-in's name and subject both write the same user record on the server. Each is guarded only on its own, so two saves of one user's record can overlap. Only one save of a user's record should run at a time, whichever screen starts it.

Today PersonalRequests::saveProfile takes a ready-made param map from PersonalInfoVC, which picks UserID and the ten edited keys itself. It sends "1021" with an in-flight key of "personal-save" tied to this object. AccountRequests::saveFirstSubject builds its own "1021" param. So the guard depends on which object and screen asks, not on whose record is written. I will add one static builder in AccountRequests, userInfoAction. It takes a user id and the changed fields, adds UserID, and carries an in-flight key of "user-info:" plus the user id. Both saves can then build the action the same way.

saveProfile will take the whole profile map and choose the edited keys itself: Sex, Name, Birthday, CityID, PromaryID, Mail, MyMsg, SchoolName, SubjectID, Grade. The rest of the record stays as the server has it. The view just passes info. saveFirstSubject still passes only action and param to its own send helper with "first-subject", so whether it honours the shared key needs a look. A test should pin down that a second save for the same user id is refused while the first is in flight, and that a save for a different user id is not.